The media tool paths live only in the global resources object, and deep code such as frame extraction reaches into that global to find them. This makes the playlist and its tests depend on process-wide state. The paths should instead be handed down explicitly from the resources to the code that runs the tools.

Today CAppResources holds playToolPath, probeToolPath, encodeToolPath and presetFolder as separate strings. The encode tool's ExtractFrame wrapper calls Resources() to fetch encodeToolPath and presetFolder before calling ExtractFrameWith. Probably the probe path is read the same way, since ProbeMedia takes no tool argument. So the playlist item code silently depends on the global. A test fixture cannot give a view its own tools without touching that singleton.

I want one value to pass around. There is already a ToolPaths type in tools/ToolPaths.h with a play path and probe, encode and presetFolder members. I give CAppResources a const Tools() accessor that bundles the four fields in that order: play, probe, encode, preset folder. The strings stay where they are, so current readers keep working.

Other code has to change to use this:
- The global ExtractFrame wrapper and its include of AppResources go away.
- CPlaylistItem's LoadInfo, ResolveArtwork and ExtractFrame take the ToolPaths.
- The playlist view gets a SetToolPaths setter.
- The properties dialog receives view_.Tools().
- CVideoPanel::Create takes the play tool path.

A test should check that a view set up with resources_.Tools() before CreateView can still probe and extract.